Tests can only build an ID3v2 tag as one finished blob, with the header size computed from the plain frames. That makes it impossible to build unsynchronised tags, or tags whose header claims a different size than the bytes that follow. Tests for those reader paths need such inputs.

Today `Id3v2Tag` does everything in one pass. It lays out each frame in the version's layout: a 3-byte size for 2.2, a plain 4-byte size for 2.3, and a synchsafe size for 2.4 and up, with 2-byte flags for 2.3 and later. It then appends the padding, writes "ID3", the major version, a zero revision byte and the flags, and puts the synchsafe body size after them, in front of the body. A test cannot get at the frame bytes before the header is fixed to them. So it cannot transform those bytes (unsynchronisation) or pick the header size on its own.

I'll split it into three helpers declared in the test-support header. `Id3v2Frames` builds only the frames. `Id3v2Header` builds the 10-byte header from a given size. `Unsynchronise` inserts 0x00 after every 0xFF. That is more than real writers do, but readers should undo it the same way. `Id3v2Tag` keeps its signature and output and is rebuilt from the helpers with `Cat`. Existing callers stay untouched, and its existing tests should still pass to confirm the output hasn't changed. New tests should then read an unsynchronised tag and get the same frames back.